The guide's lessons cannot be tested properly with the shared UI test fakes. The recording shell only notes that a lesson was prefilled or flurried. It never says for which window, and it always reports that no drift could be prefilled, so tests cannot reach the case where a lesson succeeds. Separately, the adapter that lets a shell built before the windows forward calls to them exists only inside one desktop test. Other tests that need the same setup cannot use it. The shared fakes should cover both needs so the guide's lesson flow can be checked end to end.

Today `RecordingShell` overrides `prefillLesson(int)` and `flurryLesson(int)` by pushing the bare names "prefillLesson" and "flurryLesson" into `calls`. It throws away the window number, and `prefillLesson` hard-codes `false`. Now that `QtUserInterface::showWelcome` really builds and shows a guide, I want tests that check which window a lesson targets and how the guide behaves when prefilling works versus when it finds nothing. The fake cannot express either.

I'll record the calls as "prefillLesson(N)" and "flurryLesson(N)" so the window number is part of what a test compares. I'll also give the fake two `std::function` members, `prefill` and `flurry`, that the overrides call after recording. Their defaults keep today's behaviour: prefill returns false and flurry does nothing. A test can swap in a lambda, for example one that returns true only for a given window. I prefer this to adding boolean or per-window fields, because a lambda can also count calls or inspect state without the fake growing a knob for each case. I'll add a small `count(call)` helper built on `std::ranges::count`, so tests can check that a lesson ran once rather than searching `calls` by hand. That needs `<algorithm>` and `<functional>`.

The forwarding `UserInterface` now defined inside the main-window desktop test belongs with the shared fakes. It handles the case where the `Shell` is constructed before the `QtUserInterface` it should drive: each call is sent through `to`. I'll move `LaterWindows` next to `UiFakes` unchanged, including `shell/UserInterface.h` for the base class, and delete it from the desktop test. That test still builds one, and it already includes `ui/UiFixture.h`, so it picks it up from this fixture. It is also worth checking whether any other test compares against the old bare call names. Tests should pin down that the window number appears in the recorded call, that the default prefill still reports failure, and that an overridden `prefill` or `flurry` runs for the requested window.